The importer test suite does not check what happens when a user corrects a page of the demo invoice by hand. Today nothing verifies that a corrected NCM position or a chosen origin changes each line's status and error text, that the Ingresar button turns on only when the last blocking line is fixed, or that the corrected position is what ends up in the goods catalogue after saving. A regression there would go unnoticed. The table snapshot used to compare database contents is also local to this test, while other new tests need the same snapshot.

This test file keeps its own `foto()`. It walks a fixed list of tables, from D0000002 to DUA00189, through `conn_dua`. For each one it takes the sorted rows, prefixes them with the table name, and skips any table the program never created. The new window test needs the same snapshot, and probably the hostile-input test does too. Copying the loop into each of them would let the table list drift apart. So I'm moving it into the shared test support as `foto_dua(DBConn&)`, which takes the connection as a parameter, and leaving `foto()` here as a one-line wrapper so the existing call sites don't change.

The real gap is correction coverage. The demo workbook's second invoice comes out of `leo_libro` and `preparo` with problems that block it: `habilito_botones(f).ingresar` is false. I want a slot, `correctionsRecomputeStatusAndButtons`, that drives `corrijo_ncm` and `corrijo_origen` the way the UI would, then checks each line's CodError and Error rather than just the button.

It has to pin several things. First, correcting items 0 and 1 to 6211.42.00.00 moves item 1 to status 1. Item 0 is known goods, so it stays at 4 with the message naming both the merchandise NCM and the excel NCM, 6205.30.00.00. That checks that a correction recomputes against the catalogue and doesn't just clear errors.

Second, the incomplete text "6211.42.00." must give "NCM Invalido" and never count as in force. That edge is easy to get wrong with a prefix lookup. Then, after restoring a valid position, the button must still be off because item 2's origin is unknown. That shows the button depends on every line, not on the last one edited.

For origins, an empty choice must leave item 2 at CodError 3. This guards against a cancelled combo box wiping the status. Choosing ESPAÑA must set Origen to 724 and status 1. At that point Ingresar turns on.

Last, the test saves with `guardo` and reads `posicion` from D0000004 for item 0's Mercaderia code. It expects 6211.42.00.00, which proves the corrected position was actually stored in the catalogue and didn't stay only in memory. The statuses, messages and codes I'm asserting depend on the demo data and on how the importer behaves today, so I'll confirm them against the workbook when I write the test.